An atomic text write (CreateTextFileAtomic) does not behave well around links or after a crash. When the path is a symlink, for example a dotfiles setup, the write should replace the file that the link names, beside that file, and leave the user's link in place. When the write is interrupted, whatever it leaves behind should carry a name the program can recognise as its own, never one that looks like a user's backup copy. The replaced file should keep its permissions. A new file should get the usual umask-based permissions. A folder should never be replaced.

Today the atomic path of TextOutputStream::Create hands the path to a QSaveFile. Close flushes, cancels on failure and commits, and Discard cancels and commits. Qt decides everything about the temporary file: its name, which folder it goes in, how links are handled and how data reaches the disk. I can't make the leftover from an interrupted write follow our naming, and I can't be sure a link stays a link while the file it names is the one replaced. The tests I want express exactly these things, so Qt's internal choices are not enough.

I'll do the atomic write myself. First I resolve the target by following the symlink chain. Each relative link target is joined to the parent of the link, and I stop after kMaxLinkDepth hops (40) so a loop can't run forever. The result is normalised lexically. Then I ask FolderItem for a fresh file beside that resolved target. Creating it there keeps the final rename on one file system and leaves the link untouched. CreateFreshFile already exists, but it needs a mode argument, and its names change to the `.sv-work-` form that IsFreshName recognises. That work happens on the FolderItem side. A simpler option would be to resolve the link and still pass the result to QSaveFile, but that still leaves the leftover's name out of our hands.

Permissions need care. If the target exists, I create the fresh file with 0600 and then fchmod it to the old mode's permission bits, so the file never sits on disk more open than intended. If the target doesn't exist, I create it with 0666 and let the umask apply, which gives 0644 under umask 022. Before any of that I check the resolved target with stat. A directory is refused outright, and so is an existing file this user cannot write (checked with access W_OK). A dangling link ends up creating the file it names. I reopen the fresh file write-only with O_NOFOLLOW. CreateFreshFile probably closes its own descriptor, and I still need to check that. Every failure after the fresh file exists unlinks it.

Close becomes one path for both kinds of stream. It flushes and checks the error, closes, and checks again. For atomic streams it also calls fsync on the handle before closing, so the content is on disk before it takes the old file's place. Only if nothing has failed does it rename the temp onto the target. On any failure, the rename included, it unlinks the temp. Discard just closes and, for atomic streams, unlinks the temp.

Impl now holds a QFile instead of a QFileDevice, plus the temp and target paths. It has to move below the anonymous namespace and be filled in field by field. The code that wraps an already-open descriptor in a QFile becomes one helper, shared by openPlain and the atomic path. CreateNew changes to build the new Impl the same way.

Tests should pin down several things. After an interrupted write, the only extra file in the folder has a name that IsFreshName accepts. A successful write keeps the old permissions, here 0600. A write through a relative link leaves the link as a link and puts the new content in the linked file with its 0640 mode kept. No stray file is left in the link target's folder. A new file gets 0644 under umask 022. An atomic write aimed at a folder fails, and the folder is still there afterwards.